Replacing a file's content currently resets it. It loses its permissions and owner, and a symbolic link is turned into a plain file. New files and created folders are not kept private to the user. Rewrites should keep each file's mode, owner and links intact, and new files and folders should be private to the user.

ReplaceFileContent writes the bytes to a temporary file beside the path, flushes it and renames it over the target. That protects against crashes and full disks, but whatever mode the temporary file was created with is what the target ends up with, and its owner becomes whoever ran the write. If the path is a symbolic link, the rename replaces the link itself rather than the file it names. CreateFolderWithParents builds missing parents without promising a mode. I want to keep the temp-and-rename approach, because writing in place would give up crash atomicity. Before the rename, I plan to resolve a link to its real target, put the temporary file beside that target, and copy the existing mode and owner onto it. A file that does not exist yet gets 0600, and each folder created gets 0700.

The header comments need to state this contract, and the implementation has to match it. I need to decide how to handle a dangling link. I also need to decide what happens when the owner cannot be changed, since that probably only succeeds for a privileged user or when the owner is already the same. Tests should cover several cases. A 0644 file stays 0644 after a replace. A new file comes out as 0600. A link is still a link and its target holds the new bytes. Every folder created, parents included, is 0700. Any failure still leaves the target untouched.